After saving, the voucher edit window loses the voucher it was working on: the save always clears it and starts a fresh one of the same type, which suits data entry but not editing. The edit window should keep the saved voucher, as read back, so work can continue on it. A stored line that is shown again must also have its account checked against the current chart of accounts. If the account has since gained auxiliaries, the line must be refused with the usual error.

Today `grabe()` writes the voucher, marks the balance stale and re-reads it with `lea(id)`. It then emits `grabado(id)` and always calls `nuevo()`, keeping only the type and, while it is still active, the prefix. That is right for the entry window. The edit window, though, ends up on an empty voucher instead of the one just saved. I could have the edit window re-read the voucher in a slot on `grabado`, but `nuevo()` runs after the signal and would wipe it again. A separate save routine would duplicate the whole write path. So I am adding a member flag that defaults to true and a setter for it. When the flag is false, `grabe()` returns the id straight after emitting `grabado`, so the voucher read back by `lea(id)` stays loaded and `consec()` equals the id. The default leaves the entry window unchanged. The edit window still needs to turn the flag off, and that wiring needs a look.

The test should pin both halves. With the flag off, saving a balanced two-line voucher returns a positive id and keeps `consec()` at that id. Then I give the revenue account an auxiliary behind the voucher's back and read the voucher into a fresh `Comprobante`. Showing line 0 must raise no error and must fill in the account name. Showing line 1 must report exactly "La cuenta indicada tiene auxiliares definidos.", must clear CUEN_COD and must leave line 1 as the line being edited. I still need to confirm that `muestreLinea` runs the account validation on stored lines and does not just trust them.